The page has no way to ask for practice figures. It needs a single call, run against the page's local clock offset, that returns minutes per day and per week, streaks, and which skills are due. Without it, the practice history and statistics views cannot be drawn.

This file keeps a constexpr table, result_shapes, that maps each command name to the JSON shape its result should have. result_shape looks a command up there, and today the table holds 31 rows ending with get_skill_plans. I am adding a new unlocked command, get_practice_overview, which takes utc_offset_minutes and returns a PracticeOverview. That struct is written as an object with days, weeks, streak and skills, so its row needs Shape::object. I will not use array or object_or_null here. The result is always one object, even when nobody has practised yet, because the lists sit inside it and days still holds its 371 entries.

The array size is stated explicitly, so it has to go from 31 to 32 or the file will not compile. The rest of the feature lives elsewhere: the command row, the Database method, the practice::overview rules, and the cases in the command table and argument tests. The shape check should then confirm that a real call to get_practice_overview returns a JSON object. Probably every registered command is also expected to have a shape row, and that still needs a look.